When the pointer moves across the skinned menu bar, a span that has no menu behind it still lights up as if it were a menu title. The blank start of a right-to-left bar is one such span. The bar looks like it offers a menu where there is none, and with a drop-down already open, moving over that span can try to switch to it. Hovering such a span should leave the bar unhighlighted and any open drop-down unchanged. The file should also be brought to the project's current formatting style.

`CSkinnedMenu::ItemAt` walks `right_`, the list of right edges of the spans across the bar, and returns the index of the span under x, or -1 past the last edge. `mouseMoveEvent` takes that index as it comes. If it differs from `hot_`, it stores it, restarts the `leave_` timer and repaints. Then, if a popup is open and the index is non-negative and not `open_`, it calls `Open(item)`. Nothing checks that the span actually has a submenu. `right_` and `submenus_` are separate vectors, so a span can exist in `right_` with no matching entry in `submenus_`, or with a null `QMenu*` there. The leading blank span of a right-to-left bar is one example. Hovering it marks it hot, and the paint code probably draws it with the selected skin. With a drop-down already open, the move handler passes that index to `Open`.

The narrowest place to fix this is the hover path itself. Right after `ItemAt`, I fold "no submenu here" into -1. That covers an index at or past `submenus_.size()` and a null entry at that index. Everything after that check then sees the same value it sees when the pointer is off the end of the bar: `hot_` becomes -1, the bar repaints without a highlight, and the `item >= 0` guard keeps `Open` from being called. I could instead change `ItemAt` to return -1 for such spans, but `ItemAt` is about geometry. `mousePressEvent` also uses it, and so possibly does other code, so I would rather not change what it means. I also avoid touching `Open`. It probably has its own guard around creating the popup, but whether that guard covers this case still needs a look. Keeping the filter in the move handler keeps the change local to the problem.

There are edge cases to cover. If `submenus_` is shorter than `right_`, the size check has to come before indexing, which the `||` ordering handles. When the pointer moves from a real title onto the blank span while a drop-down is open, `hot_` goes to -1 but the popup is not closed. `open_` still tracks it until the `destroyed` handler resets it, and this is the same behaviour as moving off the end of the bar. The `leave_` timer still starts on the change, and its callback only clears `hot_` when the pointer has left the widget and no popup is open, so that path is unaffected.

`mousePressEvent` still calls `Open(item)` for any non-negative index. Whether a click on a blank span is harmless depends on `Open`'s own check, and I should confirm that rather than assume it.

The rest of the file gets reformatted to the project's newer style. Namespace braces and single-statement function bodies go on their own lines. Short `if` bodies sit on the same line as the condition. Lambdas passed to `connect` get their braces on separate lines. The nested ternaries in two `DrawPart` calls are aligned, and one long `drawPolyline` call is wrapped. None of this changes behaviour, and I will keep it separate in my head from the one real change to `mouseMoveEvent`.

A test should build a menu bar whose first span has no submenu, or whose `submenus_` is shorter than `right_`. Moving the mouse over that span should leave `hot_` at -1 and create no popup. Moving over a real title should still highlight it. With a drop-down open, moving to another real title should still switch popups, and moving onto the blank span should not change which popup is open.